When a kernel routine fails while a plotting routine is running it (for example, DEFAX moving the current point with no picture open), the error listing should show the kernel error itself, carry the call number of the user's plotting call, and end with a line naming the plotting routine that made the call. That way a user can tell which of their own calls went wrong. This needs an end-to-end test that pins down the printed listing. The plotting test fixtures also repeat the same picture setup, text scraping and post-error restart code, and that should be shared.

The PlotAxes fixture currently derives from RecordingKernel and repeats the same SetUp in its own body: NITDEV(1), BGNPIC(1), then clearing the recorder. It also has a protected texts() helper that pulls the quoted strings out of recorded "INSTR 7/" lines. Each test that deliberately ends the run then brings the kernel back by hand, calling talvex::reset_run_state() and rec.install(), and some of them also call NITDEV(1) and BGNPIC(1). PlotCurves does the same. The copies have already drifted apart. Some restarts reopen the picture and some do not, and that is the kind of slip that lets a later case in a loop run against the wrong state without anyone noticing.

I want a shared base, RecordingPicture, that opens device 1 and a picture during setup. It should offer sent_texts() in place of the local text scraper and restart() in place of the hand-written recovery. PlotAxes then keeps only what is its own: code() and points(). PlotCurves keeps its capability_reals override and calls RecordingPicture::SetUp() first. The obvious alternative is to leave each fixture with its own SetUp and only tidy the restart sequence inside it. I prefer one base, because the plotting fixtures all need a device and an open picture, and the restart has to bring back exactly that state. Putting it in one place keeps it right.

I still need to check one thing about restart(). In NiceScaleOfAnEmptyRangeEndsTheRun and CallerStackDepth, the old recovery did not reopen the picture. Going through restart() now reopens it. For CallerStackDepth that should not matter: after the restart it only checks that POP_ROUTINE ends the run with code 163 again. The nice-scale loop runs every case against a fresh run, so an open picture should not change which error is raised. I will confirm both still pass rather than assume it.

The actual gap is error reporting through plotting calls. A plotting routine such as DEFAX calls kernel routines. If one of those fails, the listing must describe the kernel error, and it must also say which plotting routine called it, under the call number of the user's plotting call. I want to pin this down end to end. The test calls NITDEV(1) but deliberately calls no BGNPIC, so moving the current point inside DEFAX raises error 082. It sends the printed output to a captured unit through IO_UNITS_GETSET.

This test cannot use the new fixture, because that fixture opens a picture and the error needs no picture to be open. So it is a plain TEST. It resets the run state itself, installs its own RecordingDriver, and resets again at the end so later tests do not inherit the ended run. I take the expected call number as graphics_state().call_count + 1 before calling DEFAX. That records that the number belongs to the plotting call, and it formats the number with fio::edit_I at width 10, so I need the format header.

The test should check these things. The listing has exactly eight lines. The header lines show error 8, severity 2, that call number, and routine 106. The last line reads "Called by" 601. plot_depth is back to 0 afterwards, so the routine guard unwound even though the run ended inside a nested call. I will leave lines 4 to 6 unchecked, because their contents are not part of what I am trying to fix.